When the interface is in English, the balance window's rows still show each food under the name the file stores, which is Italian. The main table already shows English names in that case. The balance rows should name foods the same way the table does, in the interface's language, whatever language the file holds.

In BalanceModel::readLines, each row is built by passing entries[i].food straight to usualBalanceRow. That is the raw name as the file holds it. The main table translates names, probably through a names_ lookup in the document that maps a category plus a file name to the shown name. The balance path skips that lookup, so under English the user sees "Mela, con buccia, cruda" where the table says "Apples, raw, with skin". I plan to expose a small accessor on the document, shownName(category, name), that forwards to names_.shown. readLines then uses it with entries[i].category. I would rather not duplicate translation logic in the balance model, and I would rather not change what the row's food refers to. Only the displayed name changes, and anything that writes back should still key on the file's name. That is worth a look around apply.

The test loops over Italian and English under a LanguageGuard. For each language it builds a fresh BalanceModel, begins a Meal scope, checks there are two rows, and checks that the first row's name is the apple in that language. The fresh model per language makes sure the name is read at begin time and not cached from an earlier language.